The MIDI output class and its header still carry shouted, all-caps names. MIDI_OUT lives in midi_out.h, and its methods are OpenMidiOut, CloseMidiOut, SwitchMidiOut and SendMidiShort. These clash with the project's usual naming. It should read like the rest of the code, and playback and device switching should behave exactly as they do now.

This file owns the application's MIDI output through a std::unique_ptr<midi::MIDI_OUT> out_, next to the built-in synth, the system ports, the clock and the tune player. It pulls the class in from "midi/midi_out.h". The class itself only wraps MidiPorts: it opens, closes and switches a device, reports failures once, and falls back to the built-in synth when a JACK port is lost. None of that behaviour needs to change. Only the names are wrong. I'll call the type MidiOutput, move it to midi_output.h, and give its methods short verbs: open, close, switchTo, send, sendOn.

A rename like this has to land everywhere at once or the build breaks. That covers OrganController, OrganWindow and MixerController, which take the output by reference. MixerController's MIDI_CMD becomes ChannelMessages. The JACK tests also change, including the Organ calls that become pressKey, releaseKey and selectPreset. Any remaining callers in the rest of the project probably need a look. Here, only the include and the member's type change; out_ keeps its name. The existing tests should still pass unchanged in meaning: organ messages arrive as their bytes, and a killed server is reported only once.